Settings and key bindings each carry their own copy of the logic that saves a file by writing a temporary file and renaming it over the old one. The two copies can drift apart. There should be one shared save routine, so both files keep the same crash-safe behaviour.

Today SettingsFile::writeAll encodes the values into a byte buffer. It then opens fileName plus ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0664, writes the bytes, closes the file and renames it over fileName. On any failure it removes the temporary file. KeyBindingFile::write has the same sequence, with its own kFileMode and its own fcntl/unistd includes. I am moving that sequence into GameFile, which already wraps file opening. The new routine takes a path, a byte pointer and a size, returns true on success, and cleans up the temporary file itself on failure. GameFile's code for turning errno into a failure is already repeated four times, so I fold it into a helper while I'm there. O_TRUNC has to stay, so that a longer leftover ".new" file from a crash cannot leave its tail behind.

Both callers shrink to a single check. Their error reporting stays as it is: settings still report once through saveReported, and key bindings still report through GBase::error. The POSIX includes and the mode constant leave both files. A test should save over an existing file and leave no ".new" behind. It should also make the write fail, for example with an unwritable directory, and confirm that the old file is kept and the temporary file is removed.